Printed result and table titles glue a label to the text that follows it by appending hard-coded blanks. One or two spaces are tacked on to the translated title, and the count differs between call sites. This spacing cannot follow the translation and varies from report to report. Titles should be separated consistently, in a way the language data can handle, across all print reports.

Right now DruckResultat builds its title as titel plus two literal spaces plus DicText(8116). The X-table caller already appends one more space to DicFormat(8101, "X") before passing it in, while the Y caller appends none. The same pattern appears in the sibling print routines for the other measurement modes, in the parallelism result printer and in the table header. So the gap after a label is fixed ASCII spacing chosen at each call site. A translation that wants different punctuation or spacing cannot influence it.

I'm routing every one of these through a single DicLabelAbstand(label, n) helper, passing the intended spacing count. The printed gap then stays the same at each site for now, but the joining rule lives in one place next to the dictionary helpers. The simpler alternative of trimming the strings would silently change the layout. The Y call deliberately stays without extra spacing. A test should confirm that the composed titles match what DicLabelAbstand yields for counts 1 and 2.